`NSObject::make<T>()` appears to hand back a loosely typed reference, so call sites wrap it in `dynamic_ref_cast<T>` just to get the type they asked for. That cast is noise and also hides mistakes. Creating an object should give a reference of its own type directly. Classes meant to be built only through the factory should not be constructible any other way.

In the alert code, `alertWithMessageText` builds its alert with `dynamic_ref_cast<NSAlert>(make<NSAlert>())`. The same pattern appears in tests and in controls such as `KRRecorderControl::adoptCell`. There the result is cast to the exact type requested, and in the recorder case cast up to `NSCell` for `setCell`. I want `make<T>()` to yield `Ref<T>` so callers can drop these casts. I take that return type as a given for this file rather than re-checking the factory. Where a base-type reference is needed, as in `setCell`, the up-conversion should be implicit.

`AlertContentView` has a public default constructor, so it can be created on the stack or via `new`, bypassing the factory and its reference handling. I am making that constructor protected, as the test helpers like `ActionRecorder` do, on the assumption that `NS_OBJECT` lets the factory reach it. I still need to confirm that nothing constructs `AlertContentView` directly. A test should show that `make<NSAlert>()` gives a working alert through both `alertWithMessageText` and the plain setter path.